In a network game, the players should be known by the nicks they typed, on every machine. That means the lobby, the slot selection, the in-match top bar and name tags, the round result and the victory headline ("Bob wins the match!"). This should hold both on a direct connection and over a slow, jittery one. A joining player's own key also needs to reach their own screen about as quickly as it does for a client without a window. It should be at most one host frame later. Both need an end-to-end check with real windows, so regressions show up.

The journey tests already drive two real game windows with xdotool and read each one's frame log. NetworkJourney runs once directly and once through a DelayProxy that holds each direction for 75 ± 10 ms. I want a sibling suite, NetworkNames, on the same two Ways, that follows Ann hosting and Bob joining her by address. It checks what each screen calls the players at every stage. To do that, the log has to say what is shown. The window now writes "names=" last on each line, because nicks may hold blanks, and "headline=" on the victory screen. LogLine needs matching names and headline fields, plus the client figures net=received/taken and own=count/last/max, and the wall-clock t.

The expected strings need care. In the lobby the host comes first and only the present players are listed, so both machines should read "Ann|Bob|". On the slot screen, in the match and on the victory screen all ten slots are written, empty ones as a bare "|". A small SlotNames helper pads the taken names up to MatchRules::kPlayers, which keeps the expectation tied to the rule rather than a literal ten. WaitNames keeps the last names it saw, so a failure reports what the screen actually showed.

The timing part is the subtle one. A fixed frame budget would be flaky with the relay's jitter, and it would say nothing about whether the window itself adds lag. So I compare against a headless client over the same Way. Two headless peers on loopback play 600 frames at 60 fps from a scripted input file. The client prints "own input delay mean M frames max N frames", and I take N. Bob's windowed figure, in host frames, must be no more than N + 1. I read that figure from the session's own count, ownLast. His own frame counts and seconds are only printed for context, since a slow window draws fewer frames.

MeasureOwnDelay has several edge cases. Bob's player may stand against a wall, so I try Right, Left, Down and Up in turn. A direction that shows no move within a game second counts as "does not move that way", not as a failure of the frames. After each attempt I wait for the key bit to clear, so the next attempt starts clean. The sampled line must carry the key bit and positions. A frame's log line is written before that frame's update, so the move was drawn one frame earlier, and I subtract one. I also require ownCount to have grown, otherwise the session never counted the key's round trip and ownLast would be stale.

To reach a victory quickly, the settings use games_to_win 1, get_ready 0 and English. Ann lays a bomb and stays on it, so Bob wins. A result screen only takes a key after two seconds, so I wait until 2.5 game seconds have passed before pressing Return. Both victory screens must show the headline "Bob wins the match!" and the full slot names. The game port is picked by binding a Socket to port 0. With no xdotool the test skips, and both windows must close with status zero.

Beyond the test, the session must carry nicks by id. That probably means an ids chunk after the lobby list, behind an extension bit that classic clients do not claim. The unit tests for PeerNick and the wire bytes pin that down. The journey test pins the user-visible result.